Several source files break long calls and literal lists inconsistently. Some lines run past the column limit, and others are wrapped at odd points. For example, the tooltip call for the archive file group box and the archive open filter assignment in TForm1::showTexts are both laid out by hand. The code should be made to match the project's formatter style. Behaviour must not change, so future formatting runs produce no noise in reviews.

In showTexts, the GroupBox12 tooltip line sets two Polish/English strings through pair() and is longer than the other lines around it. The archiveOpenFilter_ assignment breaks after the equals sign and lines the arguments up under the opening parenthesis. That is not how the formatter wraps a call whose arguments don't fit. The formatter would keep the outer call's opening parenthesis on the first line and indent the continuation, so I am reflowing both statements that way.

The other files I'm touching need the same kind of tidy-up: a string table packed two entries per row, the WindowPosition initializer, ReadArchivePathSetting joined back onto one line, the showMessage calls, the range-for initializer lists, and the include order in the startup test. I am treating this as a layout-only pass and not restructuring anything. So I am not pulling the filter strings into constants or merging adjacent literals. Adjacent string literals still concatenate the same way, so the filter text is unchanged character for character. The "cointains" typo stays as it is, because the test that checks every window text in both languages probably compares against these strings, and fixing it belongs in a separate change. No new test is needed. The existing text tests should pass unchanged, and that is the check that only whitespace moved.